Each benchmark entry point clamps its command-line count to a minimum by wrapping the parse in its own std::max, and pulls in extra standard headers just to do it. The floor should be stated as part of asking the shared command-line helper for a count, so every benchmark enforces it the same way.

Today this benchmark reads the road count with bench::CommandLine(...).count(0, "roads", 101) and then applies std::max with 5 around the result. The same pattern shows up in other benchmarks: keys floored at 1, repeats at 1, and runsAsked in the shared support header floored at 1. Every caller repeats the clamp, and all but the keys benchmark include <algorithm> only for it. I plan to give count a fourth argument, the minimum, and let CommandLine enforce it. Then each call site simply states its floor: count(0, "roads", 101, 5).

Once the clamp is gone, <algorithm> and <cstdlib> are no longer needed here, and I believe nothing else in the file uses them, though I will confirm. The support header can also drop the includes it no longer needs. I still have to check how count deals with a value below the floor, so that it keeps behaving like max: small inputs are raised to the minimum rather than rejected. A test should pass 0 or a negative roads value and confirm that 5 is used, and confirm that 101 is used when no argument is given.